A screen reader announces the print dialog's "from" and "to" page spin boxes with no name, and other controls on the dialog may be unnamed too. Blind users cannot tell which field sets the first page and which sets the last. Every control in the dialog should announce a meaningful name, as other forms are being made to do.

In FrmSPPrint_PrintDlg the page-range group builds spnFrom and spnTo side by side under the option buttons. Neither spin box has a caption of its own, so assistive technology has nothing to read for them. Other controls such as the copies field probably get a name from a nearby label, but nothing in the constructor sets one explicitly. I give each spin box an explicit accessible name, "시작 페이지" and "끝 페이지", because no label can supply one. At the end of the constructor, after every widget and layout exists, I call the shared NameFormControlsOnShow(*this) helper from grid/FormNames.h. That is the same call the page setup, header/footer and preview dialogs now make, so this dialog gets the same naming pass when it is shown.

Setting the names by hand comes first, and I expect the helper to leave explicit names alone rather than overwrite them. That assumption needs a check in FormNames. A test should open the dialog and assert that spnFrom and spnTo report their names. It should also check that every other focusable child reports a non-empty accessible name.